The offline run reports only aggregate frame figures: mean, worst, slow-frame count and totals. That makes it impossible to see which part of the show is expensive. Each frame's total time and its draw portion should be kept in order, so a benchmark can report where in the show the time goes.

Today the per-frame loop measures frameMs twice. Once is after show.Frame, where it also adds to drawMs. Once is after Present, where it adds to presentMs and totalMs, updates worstFrameMs, and counts slow frames over 1000/60 ms. Each value is then discarded, so only sums and a maximum reach the result. To break a run into 5 s stretches, or to look at one section, the caller needs the raw series. I add two float vectors to OfflineResult: frameMs for the full frame and frameDrawMs for clear plus show frame. Float is enough precision and halves memory over a full-length run.

The draw value is pushed right after drawMs is updated, before the capture step. The full value is pushed where totalMs is accumulated, which is after capture has been excluded, so the two series stay index-aligned. The benchmark indexes both series in parallel and assumes that alignment. It probably also assumes that index 0 is frame `first`. Whether frames before firstCaptured reach the timed path still needs a look. A test should check that the two vectors have equal length, matching frames.